Three OpenGL view windows (the Quon main view, the Vessa glyph view and the Veronese manifold view) each keep a hand-copied keyboard handler: arrow keys pan, WASD turns, and Shift, Alt and Control are tracked as modifiers. They also each copy the same drag-start code and step constants, and these copies can drift. I want this shared navigation to behave the same everywhere and live in one place, while each window keeps its own extra shortcuts.

Right now every window's onKeyDown switches on the key code itself. It sets modifiers, calls scene->pan with keyPanStep, calls keyStep with keyTurnStep, and skips the event in the default case. onKeyUp clears the modifier. beginDrag is copied word for word as well. The Quon window differs in two ways. It puts its own shortcuts in the same switch, where 'D' does double duty: with Control held it copies the curve element, otherwise it turns the view. It also calls refreshAllPanels at the end. I'll move beginDrag, onKeyDown and onKeyUp into ViewGLCanvas and point each window's event table at them.

Each window still needs to hook into the shared handler, so I'll give the base three hooks. viewKey returns true when the window handled the key. panView does the panning. afterKey runs after every key, which lets Quon keep its refresh. Because viewKey is asked first, Quon's 'D' can return false when Control isn't down and fall through to the shared turn. Keys that nothing handles still reach event.Skip(), so the frame's Alt menu accelerators keep working. The step constants have to exist where the base can see them, which probably still needs checking. Tests should cover Control+D against plain D, arrow panning in all three views, and modifiers clearing on key-up.